The caller's name on the big popup banner is drawn in the label's default text colour, whatever the banner picture behind it looks like. On a dark picture, or on a light one, the name can be hard to read. The name should contrast with the picture, white on dark and black on light, so callers can be read at a glance.

In TBigSplash::Create the static label gets the caller text and the font, and is stretched across the available width of the primary screen. Its palette is never touched, so the text colour comes from the style and ignores the banner picture. I want a single measure of how dark the picture is. Scaling the picture's image down to one pixel with smooth transformation gives a fair average colour. I then set WindowText to white when that colour's lightness is below 128 and to black otherwise. The splash window needs a public picture() accessor to read picture_. When there is no picture, I leave the palette alone.

A test should cover a range of fills: dark blue and a muted navy such as #1e3a5f should give white text, and yellow and white should give black. Yellow matters because it is saturated but light. The test should read the label palette's WindowText after EvShowPopup.